The LV2 test suites each define their own tolerance for "output equals input times a gain", and a gain-deviation helper lives in the host wrapper. These shared expectations should come from one place, so that every test checks pass-through and gain the same way.

Right now this test file declares its own `tolerance` of 1.0e-5f. The shared test header, Lv2Tests.h, has the same value under the same name. The file's Track compares output to input with `lv2host::deviation`, which takes the largest |out − gain·in| over all channels and samples. That helper returns INFINITY when the channel counts differ. Having test-only measurement code in the host wrapper is odd, and two copies of the tolerance can drift apart. I'm moving both into a shared scenarios header, PairScenarios.h. Tests then pull in `scenarios::tolerance` and `scenarios::deviation`, where the deviation function takes an input/output pair.

Here I only include that header, replace the local constant with `using scenarios::tolerance`, and call `scenarios::deviation ({ input, output }, expectedGain)`. `lv2host::deviation` goes away from the host source and header. The shared Lv2Tests.h also switches to the pair type for its tracks. Before I rely on the moved function, I should check that it still treats a channel-count mismatch as infinite, not as zero. A test should pin down that a correct gain passes within tolerance and that a missing channel fails.